The browser build has no way to open a saved replay from the page address. People should be able to load a page with "?replay=URL" to watch a replay, or "?verify=URL" to check one, without starting a normal game. Also, a finished game's replay should reach IndexedDB as soon as it is kept.

Today the browser entry point sets the data location and creates the browser platform. It checks the address for "demo" and "demo-saves", then installs a ReplayRecorder and hands over to hostMain. Nothing looks for a replay URL, so a replay can only be watched inside the desktop program. The comment about replays in /save/replays says they reach IndexedDB with the record's next save. That is now wrong, since the kept replay is persisted right away, so the comment has to say so. The persistence itself probably lives in the recorder or the host, and I still need to check it there.

I want the address check to sit in its own helper in app/replay_page.h and not be another BrowserAddressHas branch here. Fetching the file and running playback or verification is a whole separate program path. The helper returns a negative status when neither parameter is present, and then normal startup goes on. It has to run before the demo setup and before the recorder exists, so that watching a replay never records a new one. A test should pin down that a missing parameter returns negative, and that a replay or verify address exits with its own status.